The texture loader decodes any picture the decoder itself accepts, however large it is compared with what the game draws in that slot. A small, highly compressed file can claim a huge size. For example, a 4096 x 4096 PNG of 70 KB holds 64 MB of pixels, and loading it wastes memory on a damaged or replaced asset. Pictures far larger than their slot's known size should be refused before decoding, both when loaded directly and when decoded ahead on the worker. Pictures the game ships must still load.

Right now rlLoadTextureFromMemory goes straight to rlDecodeImageMemory, and the decode-ahead worker decodes whatever rlDecodeAheadQueueFile reads. The only size limit is the decoder's own, which is far above what any slot uses. I want each texture definition to carry the size of the largest picture the game has for it, meaning the variant a PC loads. I'm adding width and height fields to rlTextureDef, defaulting to 0 for "unknown", and rlSetTextureDef clears them. A slot then accepts up to RL_PICTURE_SLOT_FACTOR (2) times that per side. Sizes go up by a power of two, so one step sharper still loads, while the pixel count stays within four times the original. I clamp before multiplying so a large definition can't overflow int. The width and height fields stay out of compare().

The check reads only the header. It reports a static failure text, and returns null when there is no bound, when the header gives no size, or when the size is already past the decoder's bounds, so the decoder's own message wins. The worker must pass the bound through the job and also skip the memory estimate for a refused job. A test should walk every requestable row and device and assert that each shipped picture passes the bound and is no larger than its row's size.